The animation text form has no way to put events on a skeletal motion. A walk cycle built from text can carry tracks and keys but not "footstep" marks, so the engine has nothing to fire footstep sounds from. I want skeletal motions to accept lines of the form "event <time> <type> [<parameters>]". Each should end up in the loaded motion's event table in file order, with its type name resolved through the event manager and its parameter text kept. Bad event lines should be refused with their line number and a clear reason, the way other bad lines are today.

Today a skeletal motion's text knows track and key statements. Anything else is probably refused with "is not a statement of a skeletal motion", as "vertex" is. So the built bytes never carry events, and the importer has nothing to put into the motion's MotionEventTable. The player's walk needs footstep events to play its step sound, so events have to travel from text through the builder into the built file, and from there into the table when the motion is loaded.

The syntax is "event <time> <type> [<parameters>]". The type is a name such as "footstep" or "sounda", not a number, because authors write names. The importer therefore has to resolve each name through the EventManager, and register it if it is not known yet. Refusing unknown types would tie every motion file to a list kept somewhere else, and the event manager already works by name through FindEventID. The parameters are the rest of the line, taken as given. "step;0.5;0" has semicolons and no spaces, and I will treat whatever follows the type as one string. I will not split it. When there are no parameters, the table should still hand back an empty string for that event's parameter index, not a missing one.

Ordering needs a decision. I could sort the events after reading them, but that would hide mistakes and leave equal-time events in an undefined order. Instead, times may stay equal but must not fall. Two events at 0.25 are allowed and stay in the order they were written. A line whose time is below the one before it is refused at that line with "event times must not fall". A line missing its type, such as "event 0.5", is refused with the usage text "an event is \"event <time> <type> [<parameters>]\"". That way the author sees the form they should have written.

Beyond the text reader, the anim file writer needs somewhere to put the events and the parameter strings, and the importer has to read them back into the event table. I still need to check how the built format lays out chunks, so that older built files without events still load. Event lines can probably come before or between tracks, because they do not belong to a track. The test source puts them after the track.

The tests should pin down several things. One walk with three events loads with exactly three entries, and two of them share the time 0.25 in written order. "footstep" and "sounda" resolve to different IDs. Both footstep events carry the same ID and empty parameters. The sounda event carries its full parameter string. The times come back exactly, because 0.25 and 0.75 are exact in binary. The refusal table gets the two new cases, with the line number pointing at the falling event and at the incomplete one.